Reading and writing record fields and looking fields up by name cost too much in tight loops. Each field read or write goes through out-of-line calls even in the common case of a plain field on an open dataset. FindField and FieldByName are only fast when fields are asked for in list order. A class that reads its fields in a different order than it writes them, or asks for a key field in between, falls back to a full search every time. I want both paths faster, with exactly the same results and error messages as today.

Today TField::GetData, SetData and KeptValue live in the source file. Each first checks for a missing dataset, then for a calculated field, and only then reaches GetFieldData or SetFieldData. Validate is out of line too, even though it is one test of OnValidate. On the lookup side, FindField and FieldByName are out of line. HintedField only helps when the field at FFindHint has exactly the name asked for, and it then advances the hint. Any other order goes to SearchField, which does a case-insensitive walk from the hint.

For value access, I split the rare cases out rather than moving the whole body into the header. The inline GetData and SetData handle a field that has a dataset and is not calculated. They call the dataset directly, and GetData makes the Active check only after those two tests. Everything else goes to GetOtherData and SetOtherData in the source file. GetOtherData still answers false with no dataset or an inactive one, and otherwise asks GetCalcFieldData. SetOtherData still raises "Field '%1' has no dataset" before calling SetCalcFieldData. KeptValue moves below TDataSet as an inline function with the same switch over FDataType, because it needs the complete dataset type. The string and float readers can then take a kept value's string or double before testing for Null or Empty. For TStringField::AsString I also return the kept string's data directly when it has any.

For lookups, a larger sequential window would still miss reordered reads. Callers name fields with literals or with strings they keep, so the address of a name's characters identifies the call site well. I add a small open-addressed table keyed by that address, hashed by a multiplicative hash and probed linearly. Each entry maps the address to a position in FFields. FindField and FieldByName stay inline: they try HintedField first, then LookUpField or LookUpFieldOrRaise. Those try KnownField and then SearchAndRemember, which searches and notes the hit. The exact-match loop from HintedField becomes SameName so both shortcuts share it.

Correctness rests on a few invariants. Entries exist only while FNamesUnique is 1, so an exact spelling has exactly one match. Each entry is stored only for a name spelt exactly as its field's name. KnownField compares the characters anyway, so a different text at a reused address just misses and falls through to the search. FieldNamesChanged clears the table whenever a field joins, leaves or is renamed, so a stored position always holds the field it found. The table is also emptied when half full, so every probe ends at an empty slot. Its size is zero or a power of two. A hit moves the hint past the found field, as a search would.

Case-insensitive requests and ambiguous name sets never use the table. They still go through SearchField, so "first match wins" is unchanged. Fields freed and rebuilt at old addresses are handled by the clearing on list changes. The SameName check covers the case where a different string happens to sit at a remembered address.

Tests should pin down the following. Reordered literal lookups return the right fields over several rounds. Lookups stay correct after a rename or swap, and after names that differ only in case appear. They also stay correct after the list is rebuilt, and when a raw buffer at one address is rewritten between calls. On the value side, OnValidate runs before a write and a refusal leaves the value unchanged. Reads follow browse and edit state. A field with no dataset reads Null and refuses writes with the exact message.